The whole-app tests in this test file each build the same set of fakes by hand before they can start the program: a temporary folder, a fake clock, prompter, file chooser, media device, command runner and an autostart location. Then they put together and load the composition. The same dozen lines are copied into every test, and they have already drifted a little in formatting. I want that common setup written once, so each test shows only its own data and checks. New window-level tests should then be cheap to add and hard to get subtly wrong.

Right now `pauseFromTheTrayHoldsTheBellBack` and `ringNowPlaysTheEntryOfTheTimetableChosen` both open with the same run of locals. First a `QTemporaryDir`, then a `ProgramFolder` over its path and a `FakeClock` set to a test-specific moment. After those come a `ScriptedPrompter`, `FakeFileChooser`, `FakeMediaDevice`, `FakeCommandRunner` and an `XdgAutostart` pointed at an "autostart" file in the temp dir. Later, once the test has written its music and ini files, each one builds a `Composition` from a `PlatformServices` holding all of those, plus a "lingquan" path in the temp dir, and calls `loadAllData()`. The only real difference between the two is the clock's starting time. The second copy also breaks the `make_unique` call across lines differently, which shows how this kind of duplication drifts.

My plan is a small struct in the anonymous namespace, next to the `at()` helper. Its constructor takes the "now" text and hands it to `at()` for the clock. It owns the temp dir and all the fakes as members, and it has a `compose()` method that returns the loaded `Composition` as a `unique_ptr`. Member order matters here. `dir` must be declared before `folder` and `autostart`, because their default member initializers call `dir.path()` and `dir.filePath(...)`. Members are built in declaration order, not in the order of the constructor's init list, so the clock can be set from the constructor while the others use `{}` initializers that depend on `dir`. Destruction runs in reverse, so the fakes go before the directory is removed, which matches the order the locals had before.

I am keeping the split between building the rig and composing the app, and not composing inside the constructor. Both tests write fixture files (the bell wav, the `Library` entries, the `TimeParams` ini keys) after the fakes exist but before `loadAllData()` runs. If the constructor composed straight away, the data would load before the fixtures were there. A factory that took a setup callback would also work, but it hides the order of events more than an explicit `compose()` call does.

The `Composition` must not outlive the rig, because `PlatformServices` probably holds references to the fakes. In both tests the rig is declared before `app`, so `app` is destroyed first. Any future test has to keep that order, and the shape of `compose()` makes that the natural way to write it.

In the test bodies I will bind local references such as `ProgramFolder& folder = rig.folder`, `FakeClock& clock` and `FakeMediaDevice& device` wherever the rest of the test already uses those names a lot. That way the rest of the first test reads the same as before. In the second test only `folder` is needed as a local, and the one `device.played` check becomes `rig.device.played`. The prompter, chooser and runner are not named in either test after setup, so they stay on the rig without local aliases. The bell and winter paths now come from `rig.dir`.

No behaviour should change. The same fakes, paths and clock times reach the `Composition`, and every assertion stays as it is. Whether the refactor is correct comes down to the existing tests still passing unchanged. The pause test still needs the clock to start at 07:59:58, and the ring-now test still expects exactly the winter file in `played`. I will also check that the includes already pull in `<memory>` and `QTemporaryDir` for use at namespace scope.